The elementwise three-register SVE kernel that computes Zd = op(Zn, Zm) is slower than it should be. It builds the whole result in a full-vector scratch buffer and then copies it into Zd. That costs an extra pass over the vector on one of the hottest paths in the emulator. I want the same results, including when Zd aliases Zn or Zm, with less memory traffic and code the compiler can vectorize.

Right now `kernel_zzz` declares a `vec_buf r` and loops over `elem_count<T>` lanes with `elem_get`/`elem_set`. Only after that loop does it `memcpy` all `kVecBytes` into `zreg(s, zd)`. The staging is there so that Zd can be the same register as Zn or Zm. Aliasing is only a hazard when a write can clobber input that is still to be read. For a purely lanewise op, lane i of the output depends only on lane i of the inputs. So I can work in 16-byte pieces. For each piece I copy that slice of a and b into small local arrays of `T`, apply `op` lane by lane, and write the slice back to d. Both slices are read before the write, so aliasing is still handled. The per-piece arrays fit in registers, and the loop bodies are simple enough for the compiler to vectorize. An unroll pragma over the pieces helps as well.

This depends on `kVecBytes` being a multiple of 16, which I believe holds for SVE vector lengths. It also needs `sizeof(T)` to divide 16, which holds for 1/2/4/8-byte elements. I need to check that no caller passes an op that reads neighbouring lanes. Tests should cover every element size with Zd == Zn, Zd == Zm, and all three registers the same, and compare against the old results, including wraparound from the `static_cast<T>`.